The statement observer can now be told what happened at each statement. It cannot yet be told which host object a draw or flash asked for. The interpreter decides between a track, a rectangular fill, an arc or a pad deep inside the code that carries out the operation, and that choice is lost once it returns. A watching tool that reports statements one by one needs that kind for every draw, flash or move, including "nothing" when there is no board. The editor's own behaviour and the objects it creates must stay exactly as they are.

Today `ExecuteStatement` returns nothing. It switches on `state.Operation` and hands draws to `DrawArc` or `DrawLinear`, chosen by interpolation, and flashes to `FlashAperture`. `DrawLinear` has two paths. It builds a `TPcbFill` box when the aperture shape is `kShapeRectangle`, and a `TPcbTrack` otherwise. `DrawArc` builds a `TPcbArc` and `FlashAperture` builds a `TPcbPad`. Each of them returns early, or skips creation, when `run.Board` is null. Creation goes through `CreateCounted`, which bumps `run.ObjectsNotCreated` when the host refuses. Nothing leaves these functions that says which kind was requested.

The per-statement event carries a `Made` field of type `MadeObject` (None, Track, Fill, Arc, Pad) and a separate `Refused` flag. The caller that fills the event sits above `ExecuteStatement`. Dispatch now explicitly tells the observer nothing, so the report comes once the statement is carried out. The cleanest way to give the caller the kind is for each drawing function to return it, and for `ExecuteStatement` to pass it up. I would rather not have the caller reconstruct the choice from operation, interpolation and aperture shape. That would duplicate the rectangle-means-fill rule and could drift from it. Stashing a "last made" value in `GerberRun` would also work, but it adds state that lives past the statement it describes. Calling the observer from inside the draw functions would spread observer knowledge into code the editor runs unobserved. A returned one-byte enum costs the editor nothing, and it can ignore the result.

The value means "asked for", not "created". Refusal stays with `CreateCounted` and its counter. The caller can probably set `Refused` by comparing `run.ObjectsNotCreated` before and after, though I still need to check how it wires that up. So `DrawLinear` returns Fill after the fill branch and Track after the track branch, even if the host turned the object down. It returns None when the board is null, after the current point has already moved. `FlashAperture` does the same with Pad. `DrawArc` needs a local `made` that starts at None and becomes Arc only inside the `run.Board != nullptr` block. The return has to come after `CoordI` and `CoordJ` are cleared, so that reset still happens with or without a board. In `ExecuteStatement`, Move and None leave `made` at None. The return goes after `state.FullCircleEnabled = true`, so that reset is untouched on every path.

The enum lives in the observer header, which now includes `GerberState.h`. The header declaring `ExecuteStatement` must include the observer header and change its signature, with a comment saying it returns the kind it asked the host for. Every caller of `ExecuteStatement` then needs a look. Ignoring the return value is harmless, but the statement loop that builds the `StatementEvent` has to capture it.

One subtlety: a D-code without an aperture goes through `DataOf(aperture)` with sizes 0 and a round shape. A linear draw with it is therefore reported as a Track, not a Fill. That follows from the existing shape test, not from anything new.

Tests should pin down each kind. A linear draw with a rectangular aperture should give Fill, and with a round one Track. A clockwise or counter-clockwise draw should give Arc, a flash Pad, and a move None. With no board every operation should give None, while the current point still advances and an arc still clears I and J. When the host refuses creation, the kind should still be reported and `ObjectsNotCreated` should still rise, so `Made` and `Refused` can be told apart.